In the Ethernet IP address dialog, each octet field only filters what is typed on the keyboard. A paste, cut, drag-and-drop or undo bypasses that filtering. The field can end up holding letters or blanks, or it can be left empty, and leaving the field then has no real octet to check. Whatever reaches the field this way should be cut down to its digits, up to the octet's length. The field should never be left blank.

Right now CEtherIpSet handles typed text through OctetChange, which just stores the text in the octet. The key rules cover keystrokes, but Qt's paste, cut, drop and undo change the text without passing through them. So something like "1a9b", or an empty field after a cut, reaches OctetChange as it stands, and OctetExit then parses it. I want a model entry point, OctetEdited, that receives the edit as an SAddressEditInput (text and caret). It applies the shared DigitFieldAfterEdit with OCTET_MAX_LENGTH and then stores the result through OctetChange. The form wires this up with a new rules.onEdited callback. Keeping the rule in the model, rather than adding a QValidator in the form, lets it be unit-tested without Qt, and it reuses the digit helper the other address fields probably use.

The tests should pin down several cases. Digits alone are unchanged. Non-digits are dropped, and the caret stays after the same digits ("1x23" with the caret at 2 becomes "123" with the caret at 1). A pasted "10.0.0.1" keeps "100". Blanks around a number are removed. Text with only letters, or a cut of everything, leaves "0" with the caret at 1. The edited input must match what the octet stores, and exiting afterwards must show no error box. The GUI test should check a real Ctrl+V and Ctrl+X as well.